A run of damaged frames from the rig is still reported to the inspector with its own "Gestörte Daten" box: "Gestörte Daten bei ca. 3 x 6 Runden!" in the static measurement and "Gestörte Daten in der dynamischen Messung!" in the dynamic one. A damaged frame should count the same as no frame. When only damaged frames arrive and the watch runs out, the inspector should get the same single "Keine Daten bei ca. 3 x 6 Runden!" message as when the rig sends nothing. The dynamic measurement should drop damaged frames without telling anyone. The stream-fault tests must hold to this.

Today the stream-fault tests expect a separate "Gestörte Daten" family of messages. In nurGestoerteRahmen the static measurement keeps its last good values greyed as old, blocks pbSpeichern once the watch runs out, and asks "Gestörte Daten bei ca. 3 x 6 Runden!" exactly once under the title "Kommunikationsfehler". The test also asserts that "Keine Daten bei ca. 3 x 6 Runden!" is never asked. In dynamischeMessung the second phase waits until "Gestörte Daten in der dynamischen Messung!" has been asked once. So the program treats damaged data as its own fault with its own boxes. The message tables for the measurement and the ep measurement each carry both entries, GestörteDaten6Runden and GestörteDatenDynamisch.

What I want is a single notion: a frame that cannot be read is a frame that did not come. The cleanest form of that is to delete both entries from both message tables. Then nothing can ask them, and the code paths that raise them have to go too, so damaged frames simply feed the same watch that silence feeds. I could keep the entries and stop calling them, but dead message rows invite someone to use them again. Renaming the text would also keep two paths for one situation. I still need to check where the measurement code refers to those two rows, since those call sites break once the rows are gone.

What must stay is the watch's behaviour. The last good values, "60,00/15,92/100,00", remain on screen marked old. Before the watch runs out there is no box. After it runs out storing is blocked, exactly one box appears, and nothing reaches Messwerte_temp. The inspector must not get two boxes, one for damaged data and one for missing data. So in nurGestoerteRahmen I swap the phase triggers to the "Keine Daten" text. I also gather every box titled "Kommunikationsfehler" and require the list to be exactly that one prompt. That pins both the text and the title, and rules out a leftover damaged-data box under the same title.

The other tests can be tightened along the same lines. In beschaedigteRahmen good frames keep arriving, so no box of any kind should appear, and I check that the asked list is empty rather than only that one prompt is absent. In schweigenZwischenRahmen the silence yields one report (gemeldet is 1). With no separate damaged-frame box left, the total number of asked boxes should be exactly 1.

dynamischeMessung needs a new way to move past phase 2, since no box will ever mark it. When I raise streamFaultRate to 1.0, I record b.sim.framesDamaged() in damals. Phase 2 then ends once at least 20 more damaged frames have been counted and frmGraphLite is still loaded. At that point the highest speed among gDynMesswerte must still be 60.0, meaning no damaged speed reached the chart. At the end I list every asked box except "Protokoll enthält keine Daten und wird gelöscht!", which may legitimately come when the window closes, and require the list to be empty. The failure message joins title and prompt so a stray box is easy to spot.

One edge case remains: damaged frames that arrive while the watch is still running must not reset it as if data had come. nurGestoerteRahmen covers this, because it expects the block and the single "Keine Daten" box even though frames never stop arriving. The helper gefragt stays as it is; where it is still called, only the strings it is asked about change.